The GUI test fixture builds its shared font atlas with a throwaway ImGui context and sets the default font by hand, so it duplicates startup logic. It should get a built atlas the same way the launcher does, so the tests exercise the real startup path and stay in step with it.

Right now the fixture's static atlas lambda creates a scratch ImGui context on a fresh ImFontAtlas. It calls theme::load_fonts on that context's IO, forces rasterisation with GetTexDataAsAlpha8, sets the texture id, and destroys the scratch context. Later it sets io.FontDefault by hand to the Body font. The theme is being split so the launcher can build an atlas with no ImGui context, possibly on another thread. The new pieces are add_fonts, use_fonts and build_font_atlas. With them, the fixture's scratch-context dance becomes redundant. Its hand-set default also skips FontGlobalScale, which load_fonts used to set on the scratch context only.

So the lambda should take build_font_atlas(1.0f) and release the unique_ptr, since the static atlas lives for the whole test run. It keeps SetTexID so draw data carries a non-null texture. Then each fixture context calls use_fonts(io, 1.0f) instead of the manual FontDefault assignment. The global font pointers are filled once by add_fonts and shared across contexts, which is probably fine because the atlas is static. Existing GUI tests should keep passing. It is worth checking that FontDefault is the Body font and that FontGlobalScale is 1 after setup.